The shared helpers in the base utility library do not follow the project's naming style. LocalTimeStr takes parameters named showSeconds, showDate, showTimeZone and WeekDay. The web-server probe is named test_WebServer, which reads like a test case. The JSON size estimator is named total_size, which does not say what it measures. I want these helpers and their parameters to follow the same style as the rest of the codebase, and to have names that say what they do. Behaviour must not change at all. Every caller and test must keep compiling and pass exactly as before.

The helpers in this file have names that clash with the rest of the code. LocalTimeStr formats a UTC instant as local text using the offset in force now. Its bool parameters mix camelCase (showSeconds, showDate, showTimeZone) with a capitalised WeekDay that does not even say what it toggles: it puts the weekday name in place of the year. test_WebServer sends a HEAD request with curl and returns 0, -1 or -2. Its snake-plus-Pascal name looks like a test, and a gtest case is already named TestWebServer. total_size walks an ordered_json tree and sums estimated bytes: it adds the node size, string capacities for long keys, and recurses into objects and arrays.

I am choosing renames, not wrappers or aliases. Keeping the old names as forwarding shims would keep the inconsistency alive and double the API surface. The parameters become show_seconds, show_date, show_time_zone and show_weekday. The weekday one now reads as a flag like the other three. The probe becomes TestWebServer, matching the PascalCase of functions such as ReadFile and IsoZulu. The size estimator becomes JsonByteSize, which says it counts bytes and says it is about JSON. The recursive calls inside it must use the new name too, otherwise the build breaks.

Parameter names do not affect callers, but the header declaration with its defaults (false, true, true, true) should be renamed to match, with the defaults left as they are. The two function renames touch every call site. The test file's TestWebServer case already calls the probe. Other callers of total_size and test_WebServer probably exist elsewhere and need a search. Nearby renames in other modules, for example the DVR state accessors and the guide service text functions, belong to the same cleanup, but this file only needs its own consistent set.

No logic changes. The existing test for the probe should pin down the same return codes under the new name: 0 for 404 and 500 answers, -2 for a closed port, and -1 for a server that accepts the connection but never answers. If a test of the size estimator exists, it should give identical results. A test that LocalTimeStr output is unchanged for each flag combination would also guard against a mis-mapped parameter.